When a store location contains no password, `TServerHome::Shown` only strips surrounding whitespace before displaying it. Other code handles locations in a normalized form, so the same location can look different depending on where it is displayed. The shown form should match the normalized one everywhere.

Right now `Shown` parses the location into connection options. If parsing fails, it returns the location untouched. If there is no password, it returns `Trimmed(location)`, which just cuts spaces, tabs, CR and LF from both ends. Only a password-bearing location gets rebuilt option by option, skipping the password. So the no-password path has its own small normalization, separate from whatever `StoreLocation` does elsewhere. I want that path to call `StoreLocation::Normalized` instead, so displayed and stored locations agree. That also makes the file-local `Trimmed` helper unused, so it can go.

I still need to check that `Normalized` trims at least as much as `Trimmed` did. I also need to check that it leaves a plain location's meaning intact, and whether the header for `StoreLocation` is already included here. The failed-parse branch stays as is. A test should feed a padded, password-free location and expect exactly `StoreLocation::Normalized`'s output. A second test should confirm that a location with a password still comes out without the password.